On the equip page, the preview of what a treasure would change does not place its raised maximums correctly. When a treasure raises maximum HP and maximum SP, each raised maximum should show its new value on its own line, with a rising arrow just to the left of that value, spaced evenly down the preview column. The player needs this to read at a glance which maximums a piece raises and to what. Without it, the preview is misleading or hard to read.

The preview draws values from equip_preview into a column whose left edge sits at 96 + 220 and whose top sits at 38 + 20. The raised maximums belong at 70 left of that column and 154 below its top, one line per stat, 20 apart. Each arrow uses picture 9068 and should be drawn 10 further left and 10 higher than the value's position, on the same line as that value. I want each maximum's index to set its line, so max HP (bonus[0]) lands on line 0 and max SP (bonus[2]) lands on line 2. I don't want the lines packed together for only the stats that change, because the rows must stay aligned with the labels. The value is formatted as two spaces and then a four-wide number from then.v[5 + line], drawn in the preview colour with font_12.

The rendering code that places these needs a look so that its offsets match this layout exactly. I still need to confirm which code is responsible, either the preview drawing on the equip page or the arrow helper. The arrow overlaps the leading spaces of the value string, and that is the main edge case for testing. Checking ink over the whole text box would pick up the arrow's pixels and fail.

The test gives the mirror a treasure fame with bonus 15 on max HP and 4 on max SP, adds it to the bag, moves down five rows and enters. It checks that the page is in equip_choosing_piece showing the mirror. For each of lines 0 and 2, it checks that the arrow's top-left corner falls at (px - 10, y - 10) within a window around the line. It then compares hand-written text against the shot only right of the arrows, from px + 15, and requires some ink and no differing pixels.